On desktop, the only input the game gets from the host is touches: the keyboard and the mouse wheel do nothing, and neither does a drag with the secondary button. Players should be able to navigate menus, alerts and going back with the keyboard, and use those mouse extras. Keys the game uses must not also trigger host behaviour such as Space shaking the virtual phone.

Today HostListener only carries touches, lifecycle, termination and audio-route events. A desktop host that reads keys or the wheel has no way to hand them to the program, so it can only give them meanings of its own, such as Space shaking the virtual phone. I'm adding a small HostKey enum with just the keys the program answers to (arrows, Enter, Space, Escape, Backspace), not raw key codes. This keeps the interface platform-neutral. The new hooks are hostWheel with notches that are positive away from the player, hostSecondaryDrag that reuses HostTouchPhase, and hostKey. Each is virtual with an empty default, so existing listeners keep compiling unchanged.

hostKey returns bool so the host knows whether the program consumed the key. When it returns false, the host may still apply its own meaning. Repeats while a key is held arrive as further hostKey calls. On the engine side, Menu consumes arrows and Enter/Space and leaves Escape for the page. Tests should pin that Enter with no highlight, and Escape, both return false.